Data source kinds and task step types that are registered in code, beyond the hard-coded combo lists in the schema, have no entry in the data source type and task type lists. Reports that use such a kind or step type should keep it when their files are saved and loaded. The schema should list every registered name, and the built-in entries should stay as they are.

BuildSchema fills ListId::DataSourceTypes and ListId::TaskTypes only from fixed calls such as RegisterDataSourceTypes and RegisterTaskTypes. Anything added to DataSourceKindRegistry or TaskStepRegistry at runtime is missing from those lists, which probably means the value is lost when a report is written. I can't hard-code every future kind or step, so after each fixed list is registered I'll walk the matching registry's names and add each one. Both registries need a Names() accessor for this, taken in the map's order, plus Unregister so a test can clean up its own entry. TaskStep.h moves from tasks/ to model/ so the schema code can include it, which means every include of it has to be updated.

I'll check FindComboValue before each add so a name that a fixed list already has, like "GRP", isn't added twice, and the built-in labels win. A new entry uses its name as its label with -1 as the last argument, following the pattern the existing lists use. A test should register a custom kind and a custom step, build the schema, and check that each appears exactly once. It should also confirm that built-in entries keep their labels, and unregister its own names at the end.